The header of the fake serial device is formatted inconsistently. The opening comment that describes the device's behaviour has one line that runs far past the others, which wrap much shorter, so the paragraph reads ragged. The trailing comments on State() and InQueueSize() are padded further out than their neighbours need. I want this header laid out the same way as the rest of the project at its current, wider line width, with no change in wording or behaviour, so that running the formatter leaves it untouched and future reviews show only real edits.

Today the behaviour comment at the top of the fake device header is mostly wrapped short. The sentence about the second open failing with ERROR_SHARING_VIOLATION, though, sits on one long line. The paragraph looks uneven and would be rewritten by the formatter. In the class, the trailing comments after State() and InQueueSize() are aligned to a column further right than the longest declaration needs. The project appears to have moved to a wider line limit: the Windows constant lists, the DeviceCall enum, the status thread constructor and the test expectations in other files are being reflowed the same way. This header is simply out of step with that.

I could just break the one overlong line. That would leave the paragraph wrapped at the old width, and the formatter would still want to reflow it. Instead I rewrap the whole paragraph to the wider limit. The words and their order stay exactly as they are: one open at a time, writes completing at once unless held, CE_RXOVER and EV_ERR on overflow, DTR and RTS driven by SetCommState, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED, and the rules for the transmit hook and the call hook. The only thing that changes in the comment is where the lines break. For the two trailing comments, I pull them in to a single alignment column that follows from the longer of the two declarations.

No declaration, signature or include changes, so nothing that depends on this header needs touching. There is no behaviour to test. What matters is that the build still compiles, the existing fake serial tests pass unchanged, and a formatter check over the file reports no differences.